Tidy the machine dialog's code. The factor-file report turns its counts into text through a cast-and-format detour. The "test locations" action also wraps its result callback in a shared, heap-held function object that only forwards to the dialog. Both make simple things harder to read, and they pull in a header that is then needed for nothing. The wanted behaviour does not change: the same report wording, the test result shown on the dialog when it comes back, and nothing touched if the dialog has closed by then.

FactorReport builds its text by casting TotalFactors and NewCount to uint32_t and passing them to DecimalText. std::to_string on the values does the same job with no cast, and it cannot narrow. I keep the wording exactly as it is, including the singular and plural choice on TotalFactors == 1, and I only fold the last pieces onto one line. I still need to check what type FactorReading's fields have. If it is an unusual integer type, to_string could pick a surprising overload. For ordinary counts it prints the same digits.

In testLocations, the method builds `show` as a make_shared of a const std::function before handing the job over. That function captures a QPointer to the dialog and the test, and the posted lambda just calls (*show)(*files). The indirection adds nothing. I can capture the QPointer and `test` straight into the job lambda and copy them again into the posted lambda, which checks `if (dialog)` and then calls showTestResult. I need to be careful on one point. The QPointer is now copied on the worker thread when the posted closure is built. Copying it is fine, but dereferencing it there is not, so the comment should say it is only looked at on this thread. That check must stay inside the posted lambda. `test` has to be copyable, which it already had to be for the old capture.

Once this is done, <functional> is no longer used here and can go. The related headers are also dropping unused forward declarations. A test should pin the report strings for zero, one and several factors, and the new-count phrase. It should also confirm that closing the dialog before a test finishes leaves the result unshown, with no crash.